Building or refreshing the game list runs the emulator for a long time, and the wait window offers no way out: user input is held back until the run ends, so nobody can stop it. I want that run to be cancellable from its window, by its button or Escape. Cancelling should end the emulator, forcibly if it ignores the request, and leave every file as it was, with no stray temporary file. The caller must be able to tell a cancelled run from a failed one. Runs that show progress must still write their output file.

Today `CommandRunner::run` treats an observer and an output file as alternatives: `toFile` is false whenever an observer is given, so `take` hands the data either to the observer or to the `QSaveFile`, never both. The wait is `loop.exec(QEventLoop::ExcludeUserInputEvents)`, ended by `finished` or by a `FailedToStart` error, so any click or key press on a progress window waits until the emulator is done. The ticks timer is only wired up when there is an observer, and it does nothing but call `tick()`. Nothing lets a run be stopped.

Three things are in the way. The loop blocks user input, so a Cancel button could never be pressed. No path exists from the observer back to the process. And if I simply killed the process, `pipe.finish()` joins a reader thread that sits in a blocking `::read`. That read returns only when data comes or at end of file, and a process the emulator started may hold the write end open long after the emulator itself ended. So cancelling could still hang.

For the loop, I replace `exec` with my own loop around `processEvents(... | WaitForMoreEvents)` that runs until an `ended` flag is set. `finished` and the start failure set the flag instead of quitting. On each pass it asks the observer's `takesInput()` whether user events may go through. Letting all input through is only acceptable when the observer's window is modal and keeps it from the rest of the program. For the process, the ticks handler, which now always runs and returns early without an observer, polls `cancelRequested()`. The first time that returns true it calls `terminate()` and starts a single-shot two-second timer connected to `kill`. The `cancelled` flag keeps this from happening twice. For the pipe, the reader thread waits in `::poll` with a 100 ms timeout before each read and returns once an atomic `m_abandoned` is set. `abandon()` is called before `finish()` only when the run was cancelled, so a normal run still drains the pipe to its end. A timeout and `EINTR` just loop again. I prefer this to closing the descriptor under a blocked read from another thread, which is racy.

Output now goes to both places: the file whenever `outputFile` is set, and the observer as well. The catalogue build passes a progress observer for the plain-listing format too, and that listing still has to land on disk. On cancel, `output.commit()` is skipped. An uncommitted `QSaveFile` should throw away its temporary file, so the former file stays untouched. In the result, `Cancelled` is checked before the `exitStatus()` test. A killed, or on some systems terminated, emulator would otherwise be reported as crashed.

Elsewhere, `RunResult::Status` needs a `Cancelled` value. `RunObserver` needs `cancelRequested()` and `takesInput()`, probably defaulting to false so existing observers keep their behaviour. Callers such as the list import have to map the new status to their own cancelled outcome rather than treating it as an emulator failure, and the progress window needs a cancel control.

A test should cover an emulator that ends when asked, where the run returns `Cancelled` well under two seconds, and one that traps TERM, where it returns only after the two-second kill and not much later. In both cases it should check that the output file still holds its older contents and that no temporary file is left beside the other files. A count check on the progress observer, with output cut at awkward places, is worth having too.